When the queue manager's disk fills (2056 on a put) or its store is short or busy (2102), several agents stop instead of waiting for it to recover. Puts of a turn and of the deferred-queue move, and the receiver-queue open and deferred gets, should all treat these as transient. Each call kind must still wait on exactly its own set of reasons.

Today the shared table gives kConnection 2009 2059 2102 2161 2162 2202 2203, and kQueueOpen gets that set plus 2017. kReceiverOpen, kDeferGet and kDeferPut leave out 2102, and no kind lists 2056. So a put that finds the disk full ends the agent, and so does a 2102 on the receiver open or on either half of the deferred move. Both conditions clear once the queue is drained. The queue manager keeps a space reserve so that the gets and commits doing the draining can still run, which means waiting is the right response. I add 2056 only where a put happens: kConnection, which covers the puts of a turn and so also feeds kQueueOpen, and kDeferPut. I add 2102 to every kind that lacks it. kDeferGet and kReceiverOpen get no 2056, because 2056 is a put reason.

I also rewrite the header comment with the new sets and a note explaining the two reasons. The table's implementation also needs updating, and I still have to look at it. The existing test checks every reason from 2000 up to 2600 against an exact set per kind. I widen those expected sets so that both errors stay caught: a missing reason that would end an agent, and an extra one that would leave an agent waiting when it should stop.